Several source files put a whole case label and its statement on one line, such as "case TKind::Null: return 0;". Some also have lambdas, signatures, initializer lists and guarded throws that run past the column limit the rest of the code keeps. This makes the style uneven and gives noisy diffs whenever someone reformats a file by hand. The wanted result is that these files match the project's formatter style, with each case body on its own line and long lines wrapped. No behaviour may change: every conversion, comparison and error message must stay as it is.

The value conversion code in TValue handles each kind in a switch. AsInteger, AsFloat and AsText all have short cases written on the same line as their labels, for example the Null and Integer returns and the Blob case that breaks out to the "A blob value cannot be read as a number" error. The longer cases, such as the Float range check in AsInteger and the from_chars parsing of Text, are already braced blocks on separate lines. So each switch mixes two layouts. SameValue also defines its numeric lambda on one line that is far longer than the lines around it. The related binding, controller and test files have the same habits, so this is a style pass over all of them.

Doing it by hand is a poor choice, because the result would drift again. Turning short case formatting off in the formatter settings and re-running the formatter gives a layout that is reproducible. It puts every case body on its own indented line and wraps anything over the limit, as in the OpenQuery signature, the BindParams find_if call and the long test-table entries. I am not rewriting switches into lookup tables and not adding default cases. Adding a default to the kind switches would change how the compiler warns when a new TKind appears and would blur the fall-through to the blob error. I want a pure whitespace change.

The edge cases to check are about meaning, not layout. The Blob case has to keep its break so control still reaches the throw after the switch. The Float-to-Integer bounds of ±9.2233720368547758e18, the end-of-string checks that call RaiseNotNumber, and the cross-kind rule in SameValue (compare as floats only when both values are numeric and of different kinds) must stay the same character for character. In the test tables, a wrapped initializer must keep its trailing false argument inside the same brace.

No new tests are needed, since behaviour does not change. The existing conversion tests, the SQLite bind and column round-trips and the RTTI conversion table should all still pass. The clearest proof is that the compiled output is unchanged, or that a whitespace-insensitive diff is empty. Running the formatter in check mode in CI would keep this from slipping back.